The OpenVPN manager reacts to state words, password prompts, login verdicts and fatal errors wherever that text appears. This includes OpenVPN's log lines, where a server's pushed options can hold "echo CONNECTED" or "FATAL:...". The tunnel state and prompts should come only from the lines OpenVPN actually uses for them.

Today processLine first calls processStateWord on every line and treats any line containing "STATE:" as a state report. Then it hands the raw line to processPromptsAndErrors and processReplies. So a ">LOG:" line that quotes a PUSH_REPLY with "echo CONNECTED", or echoes ">STATE:1,WAIT", moves the process state. One that quotes "PASSWORD:Verification Failed" or "FATAL:There are no TAP-Windows adapters" would probably be taken as a prompt or an error. The cause is substring matching with no notion of which line type the text sits in.

I want to classify each line once, by its prefix. A line starting with ">" is a ">STATE:", ">PASSWORD:" or ">FATAL:" notification, or some other notification such as LOG, INFO, ECHO or HOLD. Any other line is part of a reply. Among replies, the answer to "state" is a time followed by a known state word. A "log all" history line has flags in that position, so it is an ordinary reply. I will pass this kind into processPromptsAndErrors and processReplies rather than have each re-sniff the text. Only State and StateReply lines may carry a state word, and only a ">STATE:" line with an unrecognized word becomes Unknown. Tests should check that log echoes, pushed options, ">ECHO:" and log-history replies leave the state at 0 and are emitted as output. They should also check that prompt-like text inside a log line sends nothing and counts no auth or adapter failures.